The bank checker names a problem only by file and line, for example "tm/a/1/bad.txt:2: …". Authors want a column as well, so an editor can jump straight to the spot, and they want this in the usual "file:line:column:" form. Findings that belong to a whole line, such as a bad token or a figure line, should carry a column. Findings about a whole file, which are reported at line 0, should keep their current "file:0:" form. The CLI tests for `bank` have to expect the new output in both Chinese and English.

Today the `bank` command prints each finding with "%s:%d: %s%s", which gives the relative path, then the line, then a kind prefix for warnings, then the message. Nothing in that format carries a column. So every error the question parser reports in these CLI tests, such as the "fs" arity error, invalid CP936 bytes, an unclosed "{" and the spaced "function" first line, shows up as "file:N: message". Warnings that concern a whole file ("…:0: 警告：与分类…同名", the leading-zeros one) also use line 0.

I want the printer to add "column:" only when a finding has a column greater than zero. Making the column always present would print a meaningless ":0:" on the file-level warnings, so I keep those lines exactly as they are. The question parser's report lambda reports whole-line tokens, so it sets column 1 whenever the line is positive and 0 otherwise. That is why bad.txt's three errors, the spaced.txt error and the q1.txt:4 "zs" warning now read ":N:1:". Figure-line findings are different. The figure check runs on the text after the "@plot " prefix, so its column should point at the expression, which is column 7. The expectations for "图形行无法识别" and "circle-general" therefore become ":2:7:". Those values come from the checker side, which I still need to wire up where figure problems are built.

There is one ordering detail in the new format. The column string already ends in a colon, and the format puts a space after it. The output is then "file:2:1: msg" when there is a column and "file:0: msg" when there is not, so spacing matches both cases. The "3 questions, 4 errors, 0 warnings" summary line is unaffected.

Alongside this, the bank command now builds an offscreen QApplication so installed fonts can be asked which characters they draw. Qt's own log chatter is silenced so it does not pollute stderr, which these tests split line by line and compare exactly. That matters for the first test's exact vector equality, because any stray Qt message would break it.

The tests in this file should pin down the exact new strings. The English list stays in full equality, so line:column, the order and the summary count are all fixed. The Chinese spot checks use find on the new prefixes. The warnings-order test keeps its ":0:" entries unchanged, which confirms that a zero column is omitted. The figure-line assertions fix the column at 7. Other test files cover the new character-coverage findings and their columns separately.